The pulse-chain programmes cannot be cancelled once they start. A run that is cancelled mid-search still has to finish the whole position walk or every layer of the layered programme. On long inputs, with hundreds of thousands of positions, that leaves cancellation waiting on work nobody wants. I want the walk and the layered programme to notice a cancellation request promptly, stop soon after it, and tell the caller they did not finish, so the caller can give up instead of reading half-filled results. When nobody cancels, the output must stay exactly as it is now.

Today walkPulseChainsOn fills r with `unset` and then runs forEachPosition over firstOnly, both and laterOnly with no way out. The lane wrappers walkPulseChainsLanes and layeredTotalsLanes return void and just forward to walkPulseChainsOn and layeredTotals. The callers, unknownCount and knownCount, already return false at points such as a failed matchGroup, and there is a `run.cancel` they can hand over. So the missing piece is a stop signal inside the programmes and a result that says whether they completed.

I'll pass an optional `const std::atomic<bool>*` that defaults to nullptr, so existing call sites keep compiling, and change the return type to bool. In the walk, loading the atomic on every position is wasted work in the hot loop. I'll check it only when `(l & 0xFFFF) == 0`, with a relaxed load, and latch the result in a local `stopped` flag. Once it is set, every later position returns at once from the forEachPosition lambda. That bounds the walk to within 65536 positions of the request. It does not abort the iteration outright, but the remaining calls are trivial. The layered programme has natural breakpoints, so it checks between layers and stops after the layer at hand. Either way r, b or w.D are incomplete on a false return, and the doc comments must say so. While adding the early return I'll value-initialise `value` and `at`, since the lambda's shape changes.

Callers then store the result and return false when the programme reports it was stopped. The lane wrappers forward the pointer and the result for both the int32/kSeriesLanes and int64/kRecordingLanes variants. knownCount needs the same treatment around its layered call.

The test needs a walk long enough to pass the check point: N = 300000 with n = 10 gives plenty of positions. With stop false the walk returns true and the end position holds a real (negative) total. With stop set beforehand it returns false. Positions from 65536 onward, sampled, must still equal `unset`; this pins down the 65536 bound. For layeredTotals with three layers and rows scoring -1 each, a preset stop gives false. Clearing it gives true, with D[2][0] equal to -3, which shows that a stop leaves no trace on the next run.